The SQL layer's conversion of values into fields keeps its own copy of the rules the value-text reader already applies: whole-number rounding and range checks, rounding decimal text to a scale, and GUID text. The copies can drift apart. SQL writes into fields should follow the same rules as other input, with one implementation of each rule.

Right now ValueConverter::toColumn rounds with nearbyint and checks the byte, integer and long ranges inline. It also carries its own splitDecimal and rescale, which do half-to-even rounding of decimal text on a u128. ValueText already has readDecimal and scaledMagnitude in an anonymous namespace, and it has the GUID byte order inside formatGuid. So I'm exposing static pieces on ValueText: wholeNumber (nearbyint plus a range check, false when the value is out of range or NaN), scaledDecimal over readDecimal/scaledMagnitude, numberOf, and parseGuid. The GUID byte order becomes a file-level kGuidOrder, shared by formatting and parsing.

The helpers return bools rather than throwing, because each caller words its own error. SQL keeps t.range with its own text, and ValueText gets outsideWhole for its messages. parseGuid accepts the 38-character braced form or the bare 36-character form, with hex in any case and dashes after bytes 4, 6, 8 and 10. Tests should pin down three things. First, half-to-even at 0.5 and 2.5. Second, the exact bounds 255, 32767 and 2147483647. Third, that a GUID parsed back from formatGuid gives the same bytes. The SQL-side text helper is being renamed to ExprText, so its tests and includes need updating too.